The test that compares a window whose pages are built after the first frame with one built whole says nothing about the pick buttons' tool tips. Tool tips are to leave the first frame and arrive with the later pages, so a deferred window could end up with missing, doubled or misordered tips and the test would still pass. The test should check that the window built whole has one tip per pick button, and that the deferred window finishes with the same tips, text and order, as the whole one.

The test's Describe walks the main window's child windows recursively and writes one line per control, with the frame size first. The tool tips window is not a child: it is a WS_POPUP top-level window that the main window only owns, so nothing about it reaches the description. Until now it was made up front with the panels, and nothing could differ. The window is now to create it only after the first frame in the deferred build, with createPage adding the tips of later pages, so the deferred path gets its own way of producing tips and that way needs covering.

To reach the tips I walk the desktop's top-level windows and take the one whose GW_OWNER is the main window and whose class is TOOLTIPS_CLASSW. If there is none, I write a count of zero instead of failing, so a missing tips window shows up as a mismatch in the comparison. For each tip, TTM_GETTOOLCOUNT and TTM_ENUMTOOLSW give the tool, with lpszText pointing at a local buffer of 256 wide characters. I assume the tips fit, but that needs a look, since the message copies the text without a length. Because the window adds tools with TTF_IDISHWND, uId is the button's handle. Handles differ between the two windows, so I write GetDlgCtrlID of it, which stays the same.

The order of enumeration is the order the tips were added. The whole build adds them all at once over controls_ after the pages; the deferred build adds them page by page. If both walk controls_ in the same order, the descriptions match, and any doubling or skipping breaks the equality that is already checked.

Equality alone would pass if neither window had any tips, so I also count the rows across form::Pages() whose pick control exists in the whole window. I require that count to be above zero and the whole window's description to contain a "tips" line with exactly that number. Then the existing comparison with the deferred window carries the same check over to it.